If the stored Duva preferences hold an out-of-range or non-numeric UI scale, or an unusable refresh rate, the editor opens as a 0 × 0 window, many screens tall, or with a frozen display. It should always open at a usable size and refresh rate, while keeping every value the settings menus write.

Today the editor constructor assigns whatever loadUiSettings returns straight into uiSettings. That call passes the editor's own defaults as fallbacks, but any number found in the properties file is accepted as is. The file belongs to the user and can be hand-edited. A scale of 0, a negative scale, a NaN or 7 therefore flows straight into the fixed editor size, and a 0 or negative Hz flows into the display timer. I will keep a copy of the defaults and pass the loaded settings through a new helper, usableUiSettings, together with those defaults. I prefer this to changing loadUiSettings because the clamping then applies at the point where the editor opens, and the loader stays a plain reader.

The helper brings a scale outside 30..100 % back into range, and falls back to the default when the scale is not a number. It also corrects rates that are too low or too high. Menu-written values must stay untouched, and so must an in-range scale the menu does not offer, such as 0.55. A table-driven test should pin down the resulting width, height and refreshHz for each kind of bad input, plus the 0.55 case.